The customer recharge form (客户充值单) behaves like the other approval forms, and it should not. A cancel is refused without the cancel-approval right, it saves before cancelling, and its messages read "审核通过…" under a "提示：" caption. It should let anyone cancel, skip the save on cancel, say "审核成功！"/"审核失败！" and use the caption "提示".

Today the CZD entry in the document kinds table sets only the type code, header table, print code and caption. Everything else falls to the DocumentKind defaults. So setApproved asks for Rights::CancelApproval on a cancel and saves first when cancelSavesFirst is true. The approval messages always use "审核通过" and a shared "提示：" caption. A recharge needs different wording and a different caption, and its cancel must not depend on the right. Per-form fields in DocumentKind fit how forms already differ from each other (cancelSavesFirst, refreshesBeforeApprovalMessage). The alternative is special-casing CZD inside DocumentRecord, and I don't want that.

The approve word, caption and right check become fields whose defaults keep today's behaviour. Only the CZD entry overrides them: approveWord "审核", approvalCaption "提示", cancelSavesFirst and cancelNeedsRight false. The recharge kind probably gets built from this entry, so that needs a look. A test should cancel an approved recharge with no user logged in and check that the cancel goes through and reverses the member's balance and points.